A run given `--label` together with more than one `--port` should not go ahead. A label is one board's serial number, so stamping it on two boards would record the same serial twice. The run should refuse up front, name the problem, write no history file and leave every board untouched.

The tool already refuses several bad command lines in the RowsAFactoryCanUse test. Each of those checks exit status 1 and that the history path never comes into existence. What nothing checks is the pairing of `--label` with two boards. The label means one board's serial number, so applying it across boards makes rows that cannot both be true. The fix is a validation that counts ports before any board is touched. It refuses with a message saying `--label` is one board's serial number and the run has N boards. That check still needs a look in the argument handling.

The test adds a second virtual board and passes two `--port`s with `--label SN-1`. It pins exit status 1 and that the message text appears in stderr. It also pins that the history file stays absent and that the second board's wire stays empty. The empty wire shows that the second board is never touched, but it does not prove the refusal comes before the first board is flashed, since the first board's wire is not checked.